When an installation over an earlier one fails, the installer leaves a half-updated program behind. This happens when program files cannot be written, the package is damaged, or a copy made by the user tasks fails. The wizard's Cancel is also ignored while files are being copied. When the rollback setting applies, I want a failure to put the earlier state back and stop the rest of the installation. The finished page and the silent exit should report it, with no restart or program start owed. A Cancel during the copy should put things back and end the wizard as a cancel.

Today both `RunInstallCommand` and `SilentInstall` run straight through. `ExtractProgramFiles` runs, then the copy step text is set from `OutcomeText(steps.Outcome(), ...)`. After that come the updater language, links, user tasks, uninstall data, `CarryForwardEarlierInstallation`, the setup script and `RemoveDroppedFilesStep`, whatever happened in the copy. A failed copy only changes the text and shows the copy error. Over an earlier installation, the result is a mix of old and new files with fresh registry and uninstall data on top.

The undo itself is platform work: a journal of what was written, kept in the install folder. I'll put it behind `InstallSteps` as three virtuals with harmless defaults. `BeginInstallation` returns false, `CancelRequested` returns false, and `EndInstallation` does nothing. Other implementations and test doubles then behave exactly as now. The decision about when to put back stays here in the driver, where the order of steps is known. It should not be spread into each step. I call `BeginInstallation` just before the first write, and its return value says whether a failure from here on is undoable.

I check for failure at two points, not after every step. First, right after `ExtractProgramFiles`, I check for a damaged package, unwritten files or a Cancel request. Second, after `RunSetupScriptStep`, I check again, because copies made by the user tasks only fail later, and `Outcome()` folds `copiesFailed` in. A small `Failed` helper covers `packageDamaged || FilesNotWritten`. On success I call `EndInstallation(false)` before `RemoveDroppedFilesStep`, so the kept copies of replaced files go only once everything has succeeded. Cancel is checked only at the first point. I assume the wizard listens for it only during the copy, and the platform side should confirm that.

The wizard's put-back path hides the progress bar and clears `rebootFlag` and `startProgram`, since nothing changed. It marks the outcome `rolledBack`, and `cancelled` when that was the trigger. On a cancel it returns at once and leaves no finished page, so the page flow can end the wizard as a cancel. Otherwise it writes the copy-step result, adds a step line saying the earlier state is restored, and shows the copy error only for `FilesNotWritten`. A damaged package already had its own message. It then sets the status text, hides Cancel and shows Finish. The silent put-back clears `rebootFlag`, still runs the after-setup program through `RunAfterSetupStep`, and removes the setup folder when one is set. I should check that this matches what the silent path does at its normal end.

Without rollback nothing should change. A failure still runs to the end, and Cancel is not heard. The undoable guard on every check ensures this. I also want `EndInstallation(true)` to be the last call on a put-back, so that nothing writes after the undo.

Tests should use a recording double with settable `undoable` and `cancelRequested` flags, logging only the undo call. A case table should cover these situations:
- unwritten files
- a damaged package
- a Cancel during the copy
- a failed user-task copy, which is caught at the end after the tasks ran
- no rollback with a failure
- no rollback with a Cancel
- rollback with nothing failing

For each case the tests should pin down `rolledBack`, `cancelled`, that the undo comes last, `rebootFlag` at 0 after a put-back, whether the user tasks and registry writes ran, how many copy error messages appeared, and whether Finish shows. A page-flow test should confirm that a cancelled-and-put-back install ends the wizard as cancelled with no restart and no program start.